Stage 7 of cylinder recognition (the flat faces at segment ends) walks the whole database of surfaces again, although building the raw tree has just read every visible surface. On a large part with thousands of faces this second pass costs time for no new information. I want the stage to work from the surfaces already read during the raw build, with the same results in the same database order. Running out of memory must still end with the allocation message rather than an escaped exception. Any caller that supplies no such faces should keep today's database walk.

Today `planarFaces` builds an `END_GRID` per view and then calls `walk_ents(db_start(), 1, kEntSurface, ...)`. For each record the callback skips anything that is not a trimmed surface with trim bounds on a visible level, or is not planar. It checks the boundaries with `boundariesFit`, where the user may cancel. Then it projects the face into every view not facing along its normal and hands each collected segment end to `flatEnd`. The callback is a plain function pointer, so it catches `std::bad_alloc`, sets a flag and returns 2, and `planarFaces` rethrows after the walk so that `cylsPlanar` can show message 35 and return `kPlanarNoMemory`.

The cost is the second walk. `buildRawTree` already visits every visible surface through `forEachVisibleSurface`, and nothing between that build and stage 7 changes the database. So the faces stage 7 wants can be picked out during the raw build. I'll add a holder that the raw build offers each surface to. It keeps only faces that pass the same test the stage applies first (trimmed, with bounds, visible level, planar) and replays them later in the order they were offered, which is database order. Keeping whole records would be wasteful: a record is several times larger than what the stage reads, and a large part has thousands of faces. So the holder stores only the id, `eptr`, level, color and the `ent_surface`, and rebuilds a scratch `ent` with those fields for each visit. I still need to check that `boundariesFit`, `faceBoxInView`, `surf_trim_tolerance`, `is_surf_planar` and `flatEnd` read nothing else off the record. I also need to confirm that `is_surf_planar` accepts null output pointers, since the offer only asks whether the surface is planar.

To keep one body of logic I'll move the per-face work into a free function that takes the record and a small state struct holding the grids, the hit buffer, the mode and the result. I'll also factor out the "may this be a flat face" predicate so the holder and the stage share it. Then `planarFaces` either calls the holder's `forEach` or falls back to `walk_ents`. Only the fallback needs the try/catch and the out-of-memory flag, because the `forEach` lambda is ordinary C++ and a `bad_alloc` simply propagates to `cylsPlanar`. Both paths keep the same meaning for a return of 1: the user cancelled, giving `kPlanarRejected`. Replaying the planarity test in `tryFace` costs one extra `is_surf_planar` per kept face, but the normal and plane point are needed there anyway.

Keeping a face can itself run out of memory. `offer` catches that, shows the same message 35 through a shared helper, and returns false. `buildRawTree` turns false into -1, which already means "memory ran out, after the message," and recognition ends as a failed run. `offer` returns true for surfaces it ignores, so those never stop the build.

Beyond this file, `cylsPlanar` and `buildRawTree` gain an optional faces pointer defaulting to null, so other callers keep the database walk. `recognizeCylinders` owns the holder for the length of the run and passes it to both, and `runStages` forwards it to stage 7. The header needs `<vector>` and the host API for `ent`.

A test should run recognition on a part with several planar trimmed faces, including invisible and non-planar ones, once with the holder and once without. It should assert identical flat rings and entities. It should also check that a cancel at an incoherent boundary yields `kPlanarRejected` on both paths, and that an allocation failure during `offer` makes `buildRawTree` return -1 with a null head.